When the program is unzipped into a folder that is only writable with elevation, such as under C:\Program Files, its data folder beside the executable cannot be created. The TFTP server then serves from a folder that does not exist. It should fall back to a writable location in the user's documents, so that packages and fetched files still work.

Right now the constructor builds the path applicationDirPath() + "/data" and calls QDir().mkpath on it without checking the result. It then calls QDir::setCurrent on that path and shows it in ui->root. If the program sits somewhere the user cannot write, mkpath fails. setCurrent then fails too, probably leaving the working directory wherever it was, yet the UI still announces a root that does not exist. The TFTP transfers would then read from and write to the wrong place.

The smallest fix is to use mkpath's boolean return. When it fails, I switch to QStandardPaths::DocumentsLocation plus "/mapdesk/data" and create that folder instead. The portable layout stays the default because most users unzip somewhere writable. One edge case: mkpath also returns true when the folder already exists, so an existing read-only data folder is not caught. Fetched files into it would still fail, and I should check how the transfer code reports that. A test should cover both cases. With an uncreatable application folder, the root text shows the documents path and the current directory matches it. With a writable application folder, the path beside the executable is kept.